The mail drop target tests only hand over virtual file contents as a stream. Mail clients also deliver "FileContents" as global memory. The tests should cover both, so that a regression in reading either medium is caught before users see messages go missing.

Right now CTestDataObject::OfferVirtualFiles registers every "FileContents" item with TYMED_ISTREAM and fills the medium through StreamMedium. So MailClientMessagesAreCopiedWholeNewestFirst only exercises the stream path. Any HGLOBAL handling in the drop target goes untested. I'll give VirtualFile a medium field that defaults to TYMED_ISTREAM, so existing callers keep their behaviour. The offer will then advertise that tymed and produce the data with either GlobalMedium or StreamMedium. A separate helper or a second test object seems heavier than one field with a default.

In the test itself I'll mix the two media in one drop: the small Japanese-named message as HGLOBAL, and the large second message, 3 * 262144 + 17 bytes, as a stream, so partial stream reads are still covered. The expectations stay the same: the drop is copied, and the pending list is newest first. That pins down that both media give whole messages in the right order. The header comment describing the offer as "a stream" needs updating too.